The fault-trial helpers and the command tests each keep their own copy of the code that runs the headless command as a child process. The copies have already drifted. One waits 120 seconds and records the exit status and elapsed time. The other waits 60 seconds and records only the exit code and the output streams. The argument list for a venue file and a date is also spelled out by hand in more than one place. I want one shared way to run the command, so the tests behave the same and a fix needs to be made only once.

Today the reliability header defines its own CommandResult with exit code, exit status, stdout, stderr and elapsed milliseconds. It also defines CliPath, RunCli and DbArgs. RunCli can take a working directory and a prefix command such as setpriv, and it waits up to 120000 ms. The command tests have a separate, narrower CommandResult and RunCommand that wait 60000 ms and keep no exit status. They also build the "--db path --date 2024-01-15" list inline.

I'll move the fuller version out of this header into a shared support header, probably support/CliProcess.h, and include it here. The reliability tests then keep calling RunCli, DbArgs and CommandResult under the same names with no change at their call sites. The command tests switch from RunCommand to RunCli and from the inline argument list to DbArgs. This header keeps its messages, MakeVenue and the venue-file helpers. I am keeping the richer one rather than the lean one because the fault trials need the exit status, timing, working directory and prefix. The command tests lose nothing by getting them.

The one behaviour shift is that the command tests now inherit the 120-second wait instead of 60. That only matters if the command hangs. The new header has to pull in QProcess and QElapsedTimer itself, since the command tests include it without this header. I still need to check whether its own includes can drop. The existing command tests and fault trials should pin the behaviour down: exit codes 0, 1 and 2, the exact stdout and stderr texts, and the privilege-dropping prefix path all stay unchanged.